The arrears statement and the worksheet that prints it disagree about where their dates come from. The engine prices from 1 April 2009, credits to P.F. up to 31 March 2010 and pays cash from 1 April 2010, but the worksheet captions in B3, M4 and the "Paid in Cash From" line spell those dates out as fixed text. If the periods are ever moved, the sheet would silently describe different dates than it totals. These three dates should be defined once and shared, so the printed captions always match the periods the statement uses, with today's caption text unchanged.

This file keeps its own copies of the period boundaries in the anonymous namespace: kFirstDay as 2009-04-01, kPfPartEnd as 2010-03-31 and kCashPartStart as 2010-04-01, next to the DA period and end-date constants. kFirstDay drives several things. It seeds next_ in the StatementBuilder constructor. It bounds the backward scan in Build that finds the last row dated on or before the first day. It opens the first Segment, which runs to kFirstDaPeriodEnd. It is the cutoff in PromotionBringsItsAllowances, which is true only for a promotion strictly after that day. Because these constants are private to this file, the worksheet writer cannot use them and types the same dates as literal strings.

I will move the three dates into the engine header as inline constexpr values, next to StatementBlock, and use them here. A generic name like kFirstDay would be vague in a shared header, so it becomes kArrearsFirstDay and I rename every use in this file. kPfPartEnd and kCashPartStart keep their names, so any uses in this file should bind to the header's definitions. I considered keeping the dates local and adding shared caption strings instead, but that would still leave two sources to keep in step. The DA-period constants and kLastEndDate are only used here, so they stay local.

The worksheet writer then builds its captions from these dates. The existing text writes the first day as "1-04-2009" and M4 as "1-4-10", which probably differs from what Date::Text gives, so it needs small helpers that drop the leading zeros. Tests should check that B3, M4 and the cash caption come out exactly as they do now. They should also check that the first segment still starts on 2009-04-01 and that PromotionBringsItsAllowances still returns false for a promotion dated exactly 1-4-2009 and true for the day after.